The PDF report from kelvane-analyze always builds its scores from every cluster, including the practice clusters whose file name starts with "practice". The tidy tables, by contrast, leave those clusters out of levels.csv and subjects.csv unless --include-practice is given. Because of this the report and the tidy output disagree, and practice rounds skew the report's scores. The report should follow the same rule: leave practice clusters out of its scores by default, and count them when --include-practice is passed. The option's help text should say so.

Right now main reads --include-practice only on the --tidy path, and its help text says as much ("With --tidy: ..."). The local writeReport helper takes the PDF path, the files, the cluster folders and the error stream. It passes the report library a struct made of those values plus the system locale and today's ISO date. Nothing about practice clusters reaches the report, so the report has no way to leave them out. That is the whole cause.

My plan is to reuse the kelvane::analyzer::PracticeInSummaries enum, with its Counted and LeftOut values. I work it out once in main from parser.isSet(includePractice) and pass it into writeReport, which adds it as a new last member of the report options struct. A bare bool would also work, but the enum already names this choice, and the tidy side probably uses the same type. I also reword the option's help text so it covers both --tidy and --report. The rest of main stays the same: the report runs before the tables, and a Failed report still returns early.

Other code has to follow. The report's options struct needs the new field, placed last so it matches the brace initialiser. The score code inside the report needs to actually skip clusters whose file name starts with "practice" when the value is LeftOut, and I still need to check how the tidy code tells practice clusters apart so both sides agree. For tests, I want a report built from a practice cluster and a normal cluster to leave the practice one out of the scores by default. With Counted, its scores should be included.